The JPEG decoding source does not match the project's formatting. Its wrapped lines break at a narrower width than the rest of the codebase now uses, so they look inconsistent and cause noise whenever the code is reformatted. The file should follow the shared style, and its behaviour must not change.

The file wraps the `decodeinto` signature after the `data` parameter and splits the `alloc_sarray` call for the scanline buffer across two lines aligned under the opening parenthesis. Both breaks suit a narrower column limit than the project's current style. The other files are being brought in line with the same style: Allman braces for functions, one statement per line after `if` and `for`, longer one-liners, two spaces before trailing comments, and templates on their own line. This file should match them. In this file, only the two wraps conflict with the style.

I rewrap the signature so that `size` joins the first line and only `Image& image` moves to the next line. For the scanline buffer, I break after `JSAMPARRAY row =` and put the whole call on one indented continuation line. I am not editing anything else by hand, and nothing about how libjpeg is driven changes. No new test is needed. The existing decoding tests, if there are any, should still pass, which confirms the change is whitespace only. Running the formatter again afterwards should leave the file unchanged.